The controller tests run the test clock 100 times faster than real time, so that the 2-second start delay passes in 20 ms. The catch is that every time limit also shrinks: the default admin time-out becomes 3 real seconds. On a loaded machine, time-outs fire and init steps fail for reasons unrelated to the driver, and the tests flake. I want the clock to run at real speed, with the tests themselves moving time past the pauses they need to get through. Load should make the tests slower, never make them fail.

Today `CtrlrTest::SetUp` sets the clock scale to `kClockScale`, which is 100. The helpers then just spin until time passes. `PollToEnd` calls `spdk_nvme_probe_poll_async` in an empty loop until it stops returning -EAGAIN. `WaitForStartDelay` busy-waits until `spdk_get_ticks()` passes `ctrlr->sleep_timeout_tsc`. `StepUntilState` keeps calling `nvme_ctrlr_process_init` under a 30-second real-time deadline. `Probe` goes through the synchronous `spdk_nvme_probe`. All of these depend on the scaled clock to get through the start delay and the 1 ms pause before enabling. The same scaling is what makes every driver deadline short enough for scheduler stalls to trigger it.

I could simply raise or lower the scale, but any factor above 1 leaves a time-out that real time can reach. The better fix is to set the scale to 1 and advance time explicitly. I'll add a `SkipPause(ctrlr)` helper. When the controller is non-null and `sleep_timeout_tsc` is later than `spdk_get_ticks()`, it calls `kyt_env_test_advance_clock` with the difference plus one. The extra tick matters because the old wait treated "ticks <= sleep_timeout_tsc" as still paused, so landing exactly on the deadline is not enough. When no pause is pending, the helper does nothing, so calling it on every step is harmless. This matches the approach the new request-layer tests appear to take: time moves only when a test moves it.

`PollToEnd` becomes a do/while that skips the pause of `InitCtrlr(ctx)` before each poll. `InitCtrlr` can return null once the controller has left the init list, which `SkipPause` already handles. `Probe` is then rebuilt on top of `ProbeAsync` plus `PollToEnd`. That way it gets the same pause skipping, and it returns -1 if no probe context could be created. Since `Probe` now calls `ProbeAsync` and `PollToEnd`, I'll move it below both.

`StepUntilState` fetches the controller once, then loops while it is non-null and before the deadline. Each pass returns true if the state matches, otherwise skips the pause and steps the init, returning false if a step fails. I'm raising the deadline to 60 seconds. It is only a guard against a hung loop, not a product limit, and a comment will say so. If it ever fires, the test really did get stuck.

`WaitForStartDelay` is no longer needed: with a real-speed clock it would wait the full 2 seconds. Callers should step with pause skipping instead, or skip the pause directly. `LogCapture::Contains`, `LogCapture::Clear` and `kClockScale` probably have no remaining users. I'll delete them together with their declarations and update the header comments to describe a real-speed clock. Every test source that called the removed helpers or depended on the scale still needs checking. Any test that relied on a shortened admin time-out will now have to advance the clock itself.

The tests should show that a probe and a full init complete with the clock at scale 1 without waiting the 2-second start delay in real time. They should show that `StepUntilState` stops at the requested state, including states just after a pause. A test that wants a time-out should see it only after advancing the clock past it, so nothing depends on how busy the machine is.